Two controls in the main window share an object name. The two-zone page's count box is named e_jxzs, and that name is probably already taken by another page's count field. Tests and the soak run find controls by name, so a command meant for one page can land on the other. Every control we create should have a name that is unique in the window. This should stay true after switching to the two-back-number type, so the clash cannot come back unnoticed.

ZhTwoZonePage sets m_count's object name to e_jxzs. Going by the name, this is probably the same name the other random-ticket count field uses, which I still need to confirm. A findChild lookup by that name returns whichever widget it meets first, so a test or the soak driver can type a count into the wrong page without any error. I am renaming this one to e_sqjxzs. That leaves the other page's existing name and everything already addressing it untouched, and it keeps the page's name prefix scheme. I also need to check that no test or soak script looks for e_jxzs expecting the two-zone box. Any such lookup must switch to the new name.

Fixing one name only cures today's clash, so I want a guard that checks the whole window. The test walks every QWidget child of the main window, keeps those whose window() is the main window, and counts names. It skips widgets with empty names, Qt's own qt_* parts, and the scroll buttons a QTabBar makes for itself, since those are not ours and can repeat. It runs twice: once in the default state and once after useTwoSecondaryNumbers. Switching type may build or rename controls, so a clash could appear only then. On failure it lists the repeated names, which makes the culprit obvious.